The title banner and the rest of the plug-in treat text as code page 932, so song titles, artists and settings in other scripts come out garbled or get cut in the wrong place. Titles and artists should be taken as UTF-8 and shown correctly. The banner must still fit its 1000-byte buffer, and a cut must never fall inside a character.

Today bannerText takes an isLeadByte callback and uses it to avoid cutting the title or artist inside a code-page-932 double-byte character. The rest of the project is moving to UTF-8. Settings strings, the default font name, dialog item text and cutToFolder all drop their code-page-932 handling, and drawing goes through wide strings. Keeping a lead-byte callback here would tie the banner to one encoding that no longer applies. In UTF-8 a character boundary can be found from the bytes alone, because a continuation byte always has the form 10xxxxxx. So I drop the parameter and have bannerText cut only between two characters on its own.

The rule stays the same: title, then " / ", then artist only when both are present, then kBannerCaption, all within kBannerTextSize with the terminator. The callers that now pass isLeadByte need a look so they stop passing it. Tests should check a cut right at the limit with a multi-byte character straddling it, that an artist alone is not shown, and that the result never exceeds 999 bytes.